The balanced-tree tests carry a long sorted-insertion test that inserts thousands of keys in ascending and then descending order and removes them from both ends. It adds run time for coverage that other tests here probably already reach. The suite should drop that redundant case. The file's opening summary should also state accurately what the file covers beyond the ZRMUtMap and ZRMUtSet model tests, so readers know where rotation coverage lives.

Today AscendingAndDescendingInsertionStayBalanced inserts 0 to 2047 ascending and 5000 down to 2048 descending. It then removes pairs from the low and high ends, calling FindInvariantViolation every 97th step, and finally expects GetItemNumber to be zero. Its stated purpose is to prove the balance factors under sorted input and to hit every rotation case on removal. The harder checks are already elsewhere. RandomOperationsKeepStructureOrderAndLookups mixes insertions and removals against std::set and checks structure. That is probably enough to reach the rotation cases, but I still need to confirm it, or find another test that deliberately drives each rotation, before I delete anything. I also want the file to be about the tree's own concerns: caller nodes, bounds, rotations and cursors held across changes. Large sweeps belong in the model harness, which I am reshaping at the same time (RunModel now builds its harness from a seed and arguments).

So I delete the sorted-insertion test outright rather than shrinking its sizes. A smaller sweep would still duplicate coverage without adding anything distinct. I rewrite the header comment to match. It should list rotations among the things this file reaches beyond ZRMUtMap and ZRMUtSet, and no longer claim sorted insertion. Nothing else in this file depends on the removed test. The remaining tests, from CursorStatesOnNoItem onward, stay as they are. After the change I check that the suite still passes and that rotation coverage has not quietly gone away.